Two places build a titled group of numbered radio buttons: a helper in this screen-utilities file and a private copy in the report preview code. Only one of them lets callers reach the button group afterwards. I want one shared helper that every screen uses, so the radio groups behave alike.

Today this file has RadioGroup. It builds a QGroupBox with a vertical layout and a QButtonGroup, checks the button at `checked`, and connects idClicked through Screens::slot to the callback. It returns only the box, so a caller has no way to read or set the chosen button later. The radio buttons are also created without a parent until the layout adopts them. Meanwhile the report preview keeps its own radioGroup, which needs the QButtonGroup, so the logic exists twice. I am moving the helper into the general widgets code as Ui::radioGroup. It returns both the box and the buttons and takes a QWidget parent. The callback becomes optional, so the preview can use it with no handler.

Here I drop RadioGroup, its declaration in the header, and the QButtonGroup, QGroupBox and QRadioButton includes. The two form callers switch to Ui::radioGroup(...).box. One edge case needs pinning down in a test: the `checked` value of -1 must leave no button chosen. A test should also check that clicking a button passes its index to the callback, and that an empty callback makes no connection.